During a search the window can freeze. A large file being read on the calling thread keeps it busy, and so does a huge folder listing or a long sort through thousands of entries. While it is busy the window cannot repaint and cannot take Abort. The window should stay responsive throughout a run, and Ctrl-C on the command line should end a big folder soon after the file in progress.

Today BeginRun treats the calling thread as one of the readers. It starts wanted − 1 workers, and the calling thread examines files itself instead of waiting. SearchFiles also skips the workers when only one task is given. In either case a big file holds the caller until it is read, and nothing calls back into the UI while that happens. The hooks already include PumpMessages, but nothing is called during a listing or a long classify loop. So I want a switch, CallingThreadReads, that defaults to true so the CLI and tests keep today's behaviour. When it is false, every file goes to the workers, with at least one of them even if one thread is asked for, and this holds even for a single task. The calling thread then waits on them and calls a KeepResponsive hook.

That hook has to be rate-limited, so I add Breathe, which calls it at most every 25 ms, measured from the steady clock. I also pass it to ListFolder as a meanwhile callback, and call it every 1024 files while classifying. When the hook is empty, the listing gets an empty function. The window wires in KeepResponsive and sets the switch to false. The CLI points KeepResponsive at PumpMessages so Ctrl-C is seen between files. Tests should pin down three things: with the switch off, no file is read on the calling thread; a run with one task still goes through a worker; and the hook fires during long listings but no more often than the interval.